The check program writes to any disk or dump it opens, even when neither superblock carries the recorder's magic number or identification. That includes an ext file system, a partition table, all zeros or random data. A check should write nothing to such a target unless the user explicitly agrees. The question should name what the target holds, default to No, and be asked only once per opened disk or dump. A dump must be held to the same rule as a disk.

Right now InitTopf refuses writes only for a too-small disk or a doubtful cluster size, so WriteTopfCluster writes to anything that passes those checks. I'm adding a record of what sits where a recorder's superblock belongs: ForeignContent is set once in InitTopf from core::ForeignContentName and left empty when either superblock shows the magic number or the identification. The backup's magic number alone is enough. MayWriteDisk asks the user once and caches the answer for the run. WriteTopfCluster and NothingToCheck consult it, and a refused check reports a single "Error:" line built from NotRecorderDiskText. I keep the test as "magic number or identification in at least one superblock" rather than requiring a fully valid superblock, because damaged recorder disks must still be repairable.

The repair property fixture has to expect the question whenever the damage leaves neither superblock with the magic number or identification, and it must verify that nothing is written after No. In the disk-layer test for dumps, I overwrite the first 1024 bytes of the .scc and open it twice. The test checks that ForeignContent reads "unknown data" and that the message names the dump file. Two writes in a row must ask only once, and the before-image copy must exist only after Yes.